In the help windows for the calculations, sendrik and scarrow programs, the contents list should let a user reach every page of that program's help. Today some pages may be hard to reach unless a topic happens to link to them. The window title should also not repeat the program's name, such as "Calculations for", because the window system already adds it. Add a check so that a future help page missing from its contents page is caught.

The help window builds its contents list from the links on a program's contents page. Calculations uses Introduction.htm as its contents page, and sendrik and scarrow use index.htm. The existing tests check only a small sample shop help. Nothing compares the real help folders under SUITE_HELP_DIR with their contents pages. A page that is added to a folder but never linked from the contents page drops out of the list without anyone noticing. I want a test that walks each folder with QDirIterator, including subdirectories, and collects every .htm file except the contents page. For each one it requires the contents HTML to contain href="relative/path". The paths come from QDir::relativeFilePath, so pages in subfolders are matched by their relative path. The test fails with a message that names the contents page and the missing page.

The text check alone does not prove that the window picks those links up. So the test also opens each folder with HelpWindow::ShowContents. It requires ContentsTitles() to be longer than the list of pages, since the contents entry itself comes first. It checks that windowTitle() does not contain "Calculations for". It calls HelpWindow::CloseAll between programs so that windows do not pile up. The help HTML files themselves probably need new links, and a title change where one is missing. Those files still need a look folder by folder.